The concurrent heartbeat tests only cover repeated enter and teardown cycles. Nothing checks that a flow keeps working while its lease heartbeat renews at a very aggressive rate alongside real work. With a 2 ms lease renewing about every millisecond, a flow that interleaves executed steps with journaled clock reads should not corrupt its sequence numbering or deadlock. Any step that runs must either succeed or be refused with the lease-lost error, and the flow must still complete cleanly.

The existing concurrent test, HundredEnterTeardownCyclesStopPromptly, exercises the heartbeat's start and stop paths. It never runs steps while renewals are firing. The risk I want covered is a race between the renewal thread and execute_step or journal_time on the same handle: a renewal slipping in mid-step, or a step being refused when the lease lapses between renewals. With Ttl::from_ms(2), the renewal interval comes out around a millisecond, so races should show up often.

I'll add a test to this file. It builds a FlowManager over a real SQLite journal, using SystemClock and a PausedEngine, which is why the engine test support header needs including. The test alternates 200 operations. Even iterations run a step with a distinct args_hash through runtime.block_on. Odd iterations journal a clock value and assert it comes back unchanged. A step is allowed to fail with E030, because the lease can genuinely lapse at that TTL, so the test counts both outcomes and demands they sum to 100. That means no other error and no silent drop.

The test also pins the sequence. After 200 operations, seq() must be exactly 200, so refused steps still occupy their position. Completing with FlowStatus::completed must succeed. A stricter version that requires every step to be ok would be flaky by design, so I accept either answer and check instead that the handle stays consistent and the test terminates.